Two benchmark sources each carry their own copy of the same warm-up-then-median timing helper, under different names and with different run counts. I want one shared helper that both use, so the measurement method stays identical across the benchmarks.

Right now this file defines `medianMilliseconds`, a template that runs the operation once as a warm-up and then times 7 runs with `steady_clock`. It sorts the times and returns the middle one. The view-anchors benchmark has `medianMs`, which has the same body but takes a `runs` count that defaults to 9. Because the two copies can drift apart, numbers printed by one benchmark may stop being comparable with the other.

I'll move one version into a shared header that both files include. I'll keep the `medianMilliseconds` name and add the optional run count, since the other file needs counts of 21 and 5. Then I'll delete both local copies and rename the `medianMs` call sites. What default the shared helper should take still needs a look. Callers here relied on exactly 7 runs, so I should either keep 7 as the default or pass it explicitly at each call. The same holds for any `medianMs` call that depended on 9. After the move, the `<chrono>` and `<algorithm>` includes in these files may be unneeded, and the header must include them itself. With an even run count the helper returns the upper of the two middle values, so I'll keep odd counts. A check should confirm that both benchmarks build and print the same TEAM lines as before.